Two real-engine test files each carry their own copy of the loop that feeds samples to the recognition node in blocks and decodes periodically. One copy works on the node itself, the other on its Internals and with fixed 10 ms blocks. The copies can drift apart. The real-recognizer test support header should provide one shared, configurable helper that both test files use instead.

Right now the STT real-engine test defines a local feed taking a SherpaSTTNode, a block size (0 meaning everything at once) and a decode interval. The shared-engine test defines recognize, which takes SherpaSTTNode::Internals and hardcodes a step of rate/100 and a decode every 10 blocks. Both loops wrap each block in a quorvel AudioBuffer and AudioBus, expect consume to succeed, and call processAudio once more if blocks are left over. The only real difference is the node type, so I'll move feed into the real_recognizer namespace of the test support header and template it on Node, since the node and its internals both expose consume and processAudio. The header then has to include gtest for EXPECT_TRUE, along with algorithm, string and the quorvel AudioBuffer/AudioBus headers.

The shared-engine test calls real_recognizer::feed(node, samples, 160, 10), which is the same as the old 16000/100 step. The STT test drops its copy and picks up the shared one through its existing using-directive. Edge cases stay as before: block 0 sends all samples in one buffer, the final block may be short, and any pending blocks get a final decode. The existing tests already exercise this through their expected transcripts.